The layout of parameter numbers (where layers A and B sit, where each of the four parts begins, how wide a part is, which numbers keep their own NRPN number, how a ParamIndex maps to host parameters 0..799) is repeated as bare numbers in several places: the MIDI controller state, the main component's rules and the host parameter mapping. These copies can quietly drift apart. I want one shared description that everything reads from, with numbering that stays exactly as it is today. Separately, every host parameter change takes the send lock on the audio thread even when no MIDI output is open. That path should not lock when nothing can be sent.

Today MidiCntrState carries its own private helpers. baseOf picks 0, 200, 512, 768, 1024 or 1280. keepsOwnNumber covers 384 up to 512, and everything from 1535 on. The static partBase returns 0 or 200 for a single program in program mode, and 512 + 256 * part otherwise. hostParamIndex, kept elsewhere in the class, subtracts 512, 568, 624 or 680 for the part ranges. MainCompRules::shownIndex keeps its own table of ranges, and offsetOfLayerBase has a switch of 200, 200, 400 and 600. layerOf, isProgramParameterOfMode, sendNrpn, handleNrpnData and announcePart all repeat 200, 256, 512 or 1536 inline. announcePart also switches on record sizes 400, 1000 and 1024. Each copy encodes the same layout, and only by reading all of them can I see that they agree.

The fix is to give the layout one home in ParamIndex.h, a ParamLayout with the bases, numControls, numParts, firstPartBase, partAt, baseOfPart, baseOfLayer, isBase and hostIndexOf. Each caller asks it instead of doing the arithmetic. hostParamIndex becomes an inline forward to hostIndexOf. partBase moves out of MidiCntrState, so the ParamIndex test must call ParamLayout::partBase instead. MainCompRules drops its table for keepsOwnNumber plus baseOf. MainComp's setupPartTabs stops writing 512 and 0, and shownPart stops writing 200. I could have left the helpers as free functions in this file and only exported them. But the UI rules and the host mapping need the same knowledge, so a header-level layout is the smaller surface.

Several simplifications rely on the old code being equivalent. sendNrpn and handleNrpnData always passed isMulti = true to partBase, so they always got 512 + 256 * part. baseOfPart is the natural replacement. isProgramParameterOfMode checked base 0 or 200 in single program mode and base >= 512 otherwise. Testing base < firstPartBase expresses the same thing, provided firstPartBase is 512. In announcePart the record sizes become ProgramData::size, VirBank::programSize and ComboData::size, with offsets part * VirBank::partSize and part * ComboData::partSize. A static_assert ties ProgramData::layerSize to VirBank::partSize, so the shared 200-byte stride cannot split silently.

Edge cases need care. The old layerOf mapped anything from 512 below 1536 to (p - 512) / 256, which includes 1535, a number that keepsOwnNumber treats as its own. I need to confirm partAt gives part 3 for 1535, or decide deliberately that it should not. offsetOfLayerBase returned 0 for 512 and for any value that is not a base. isBase plus hostIndexOf must keep both of those, and must give 200 for layer B. shownIndex must still reject negative numbers and layer B's bytes past 383.

For the audio thread, sendNrpn now returns before taking sendLock when isOutputOpen() reports no output. The early check is only a shortcut. An output that opens or closes in between is probably handled by the check already made under the lock, which I keep. The bench helpers count lock acquisitions and waits. PassThroughProcessor stops being final so that the hosted benchmark's empty instrument can derive from it with parameters. That lets the cost of a parameter change be compared against a baseline.

Tests should cover every p from below 0 up past 1536. They should check that paramToNrpn and nrpnToParam round-trip, that hostParamIndex matches the old subtraction per range, and that shownIndex, offsetOfLayerBase and partLabel give their previous answers for each base. isProgramParameterOfMode should be checked in both modes with multi on and off. A test with the output closed should see no lock taken in sendNrpn.